The end-to-end test that plays the real game keeps its knowledge of where things sit on screen to itself: the main menu items, the "Back to main menu" button, the name grid on the game-over screen with a way to type by clicking it, and the "To the summary" button. More tests that drive the game are coming, such as runs under a wrapper command and runs that count frames or watch memory, and they need to click through the same screens. That knowledge should be shared once, so every test finds the buttons the same way.

Right now the main-menu text table (PAAVALIKKO_TEKSTI) and its index enum, the helpers Valikko, TakaisinVasemmalla, Ruudukko and Kirjoita all live in this test's anonymous namespace. The "To the summary" button is located inline in the hall-of-fame test through p.Paikka with its own text, anchor and scale. Each helper copies the game's own layout: the centre 640, 512 with KESKI, the scales 1.0, 0.75 and 0.6, the grid rows from NimiRuudukonRivi, and the "space" and "clear" row. Any other test that wants to reach a screen would have to copy these details again, and copies drift apart when the game's layout changes.

PELIAJO is growing what the next tests need: a command to run the game under (kaare), extra sanitizer options, a hook that runs before the game, a frame counter with Kehykset, OdotaKehyksia and MuistiKb, and Tapa. Those tests will still navigate menus, so I'm moving the screen helpers into a shared header and including that header here instead of PeliAjo.h and the shell header directly. The new header probably has to pull in both of those itself. I'm also adding a named helper for the summary button so the inline Paikka call goes away. Because the header will be included by several test files, its table and functions need internal linkage or inline definitions, so that linking them into one binary causes no clashes.

Luku and whatever else reads the saved files stays here. It belongs to this test's check of the hall of fame, not to moving between screens.

Behaviour must not change. The coordinates, anchors, scales and row contents move over exactly as they are, and the summary helper keeps "To the summary" at 640, 0 with ALA_KESKI and scale 0.75. The existing flight-to-hall-of-fame test is what proves it: it still types "Ilma", reaches the summary, goes back and quits, and its saved screenshots should look the same. The new tests will then exercise the shared header from a second file, which also checks the linkage.